When the disk fills, the log file drops lines and later writes a stamped "The log missed N lines while the disk was full" notice. Nothing pins down what happens when the disk has room for exactly that notice and nothing more. The next notice should count only the lines lost since the last one, so that no loss is counted twice and no line is glued to another.

The table-driven test AFullDiskCostsLinesButNeverGluesTwoTogether feeds the log pieces while limiting how many bytes the disk takes at each step. It already covers a notice cut short by the disk: "The " survives, and the later notice reports 2 lines. It does not cover the boundary where the room is exactly kStampBytes plus the full one-line notice. At that size the notice for "a" is written completely and "b" is lost right after it. If the missed count were not reset once a notice lands whole, the final notice would say 2 instead of 1. An off-by-one in the fit check could also truncate the notice or glue it to the next line.

I am adding a case that loses "a" with zero room, then gives exactly that many bytes, then unlimited room for "c". The expected output is two identical one-line notices followed by "c". I keep the notice text as a constant so the byte budget follows the message. I still need to check that the log code resets its counter only after a complete notice, and not after a partial one.